Device::Reset goes ahead even while the program still holds textures or surfaces in the default pool. Only the back buffer is checked. Real Direct3D 9 refuses Reset with D3DERR_INVALIDCALL until every default-pool resource is released. Programs tested against this device can therefore leak such resources across a Reset without noticing, and then break on real hardware. Reset should refuse in the same cases Direct3D does.

Right now Reset rejects the call only when back_buffer_ still has own refs or is busy. Nothing on the device knows how many default-pool objects the program has alive. My plan is a live counter on the device, default_pool_resources, an atomic int, and Reset fails whenever it is nonzero. Surfaces owned by the swap chain or by a container must not count, or the back buffer would block every Reset. So the Surface constructor increments the counter only for Owner::kSelf surfaces with pool_ == D3DPOOL_DEFAULT, and the destructor decrements under the same condition. Texture levels are built as child Surfaces, and they probably are not kSelf. The Texture itself therefore counts once: it stores a default_pool_ flag at construction, increments after AddRef, and decrements in its destructor. I keep that flag rather than re-deriving the pool later, so the increment and decrement always match. Other default-pool types, such as vertex or index buffers and cube textures, would need the same treatment and still need a look.

A counter is simpler than walking the surface registry each time Reset runs, and it stays correct across threads because it is atomic. Tests should pin down three cases. Reset fails while a default-pool texture or render target is alive. It succeeds once that object is released. A managed-pool texture never blocks it.